The incremental nearness check gets slower as the module grows. Even a tiny edit goes through every stored pair finding of the whole module to drop the stale ones. The cost of a re-check should follow what changed, not the total number of pairs, so editing stays responsive on large layouts.

Right now `ModulPruefen` drops stale nearness results by walking all of `st.paare`. For each key it splits out the two slots and erases the entry if either one is in the dirty set `inD`. That costs time in proportion to every stored pair, on every edit. I want a per-slot index in `TPruefstand`: for each slot, a vector of the `paare` keys that name it. Then only the dirty slots' lists get walked, and each of those lists is cleared afterwards. A pair with no findings is still erased from `paare` and is not indexed.

I let the lists hold stale keys and duplicates rather than keeping them exact. Erasing a missing key does nothing. A stale key whose pair has since come back still names that slot, so erasing it is correct. This avoids removing entries from the partner slot's list. To keep lists from growing without limit, I compact a list when its size is at least 64 and a power of two: sort, remove duplicates, and drop keys that are no longer in `paare`. The outer vector is resized to `n` when needed, and lookups check it is large enough. A test should confirm that moving one track clears exactly its pairs and that repeated edits give the same findings as a full check. I'm also adding a benchmark of the whole-module geometry pass for comparison.